The link graph is being rebuilt from stored nodes that the index now keeps per note, in the listing's order. The benchmark tool cannot yet tell us whether that pays. Its get_link_graph line compares the server's time only against reading the notes-and-refs rows, not against reading the kept nodes. Its index-size report counts only the full-text tables, so the graph's cost on disk stays hidden. I want the benchmark to report both, so we can judge whether keeping the graph in the index is worth its space and how close the server comes to the new floor.

Today print_index_size checkpoints the WAL and then asks dbstat for one sum: the pages of the note_text and note_title tables plus note_words. It prints the file size and that figure, or -1 when the SQLite build lacks dbstat and the query throws AppError. In measure_server, get_link_graph is timed against graph_floor. That floor reads notes left-joined to note_refs in the listing's order. It was the right floor when the graph was written from those rows. It stops being the right floor once the graph is one walk along note_graph, a WITHOUT ROWID table keyed by favorite DESC, updated_at DESC, title NOCASE and note, holding each note's node as JSON.

For the size, I would rather not issue a second dbstat query. One scan with two aggregates, each carrying a FILTER clause, gives the full-text sum and the sum for names LIKE 'note_graph%' together. That pattern catches the table and its note_graph_note unique index. Both figures start at -1, so the existing fallback still holds when dbstat is missing: the line then prints -1 for each. A sum over no rows is NULL, and select.integer probably reads that as 0. That is acceptable for an old index without the table. The printf gains one field, and the arguments must stay in order.

For the timing, I open the index file directly with PlainDatabase at the desktop app's support path. Then I take the median of three runs of a plain select of node from note_graph, ordered by its primary key columns, so SQLite can walk the key without sorting. I print it as a second floor beside the existing one, "(the kept nodes read)", keeping the target text and the load() tag. The path literal repeats what the app uses, and it is worth checking against wherever the app defines it. Also, if the server holds the file open in WAL mode, the read still works, since readers don't block.

No unit test covers this benchmark output. The consistency dump elsewhere now lists note_graph rows against notes, which is what pins the stored nodes. The benchmark only needs to run to the end against a freshly indexed home and print plausible, non-negative figures.